When an adapter has no hardware transform and lighting, but the stored settings still ask for "Use TnL", the saver cannot create its device. It should then show the CreateDevice error and end cleanly, without grabbing the keyboard or moving the pointer. The user must not be stuck there: the settings dialog on that adapter should offer no "Use TnL" and store it off on OK, so that the next run draws using software vertex processing. I want this whole path covered by a session test so that it does not quietly regress.

The session tests already cover a failed start: AFailedStartEndsWithoutMovingThePointer checks that the keyboard is released and no device is created. Nothing yet ties a specific cause of failure to the way out. The case that matters is a stale bTnL of 1 on an adapter that refuses hardware vertex processing. The saver fails on every run until something clears that value, and the settings dialog is the only thing a user can reach to clear it. So the test has to span the failed session, the dialog, and the next session.

I start with the failing run. I set RecordingDevice.withoutHardwareTnl, store bTnL as 1, set the cursor to 300 and run the normal create and render path. The log should hold exactly one "CreateDevice system1 0 1 77 0x40 -> none". There should be a single ShowErrorMessage reading "Error: CreateDevice FAILED", no SaverDevice, no CaptureKeyboard, and three "PostQuit 0". The cursor should stay at 300 after ParkCursor. If the fake device has no withoutHardwareTnl switch yet, I add one in the fake services rather than stubbing around CreateDevice inside the test.

Next comes the dialog. I release SaverRenderSystem first, since the dialog probably queries the adapter itself and the failed session's handle should not be left holding it. Then I reset the fake dialog and reload settings. After OnSettingsDialogInit, ItemUseTnl must be disabled and unchecked, even though the stored value was 1. OK must end with result 0. That is the point of the scenario: disabling the box alone is not enough, because OK has to write the value back as off. That needs the fake_dialog.h and settings/settings_dialog.h headers in this file.

Last is the recovery. I reset the session and the in-memory Settings and reload from storage, so the test reads what OK actually stored and not some leftover state. Then I clear CallLog and start the saver. SaverDevice must exist, lastBehaviorFlags must equal CreateSoftwareVertexProcessing, and one timer tick must produce exactly one Present. OnSaverClose tidies up afterwards.